The "unmet" entries returned by count() and observed() give the exclude/include pattern as an automatically converted Python string. Other raw values, such as expected_refusal, come back as bytes. Patterns holding non‑UTF‑8 bytes probably fail to convert or come back inconsistent. The pattern should be returned as bytes, exactly as given, so callers get the same types throughout.

Right now both count() and observed() build the "unmet" list by appending a tuple of *exclude or *include (a std::string) and namesOf(...) of the unmet set. pybind11 turns a bare std::string in py::make_tuple into a Python str, which means it decodes it as UTF‑8. If a pattern contains arbitrary bytes, that decode probably raises, and even when it works the type differs from expected_refusal, which is already wrapped in py::bytes. The fix is to wrap each pattern in py::bytes before it goes into the tuple, in both functions, for both the exclude and the include branch. That keeps the raw bytes and matches the existing convention.

I could decode with errors="surrogateescape" instead, but bytes is simpler and lossless, and it is what this file already does. The namesOf part stays as it is. Python callers that compare the first tuple element to a str need to be checked and probably updated to compare to bytes. A test should check that each unmet entry's pattern is bytes and equal to the input, including a non‑UTF‑8 pattern, in both functions.